Creating a settings batch while another one is already alive on the same thread does not work: only one batch per thread is allowed. A command that runs inside a browser page's pass needs its own batch. Its reads and writes should go through the page's batch and reach the settings file once, when the page's batch commits.

Today the `SettingsBatch` constructor always stores a fresh `korrin_util::Batch` in `t_batch`, overwriting whatever is there. A nested batch therefore leaks the outer one and drops the changes the outer batch has pending. The inner batch also cannot see the outer batch's writes. When the inner batch ends, it commits early, deletes its batch and nulls `t_batch`, so the outer batch is left with nothing to commit. I want the inner batch to join the outer one instead.

I could stack batches so that each commits its own changes, but that writes mid-pass and hides the outer writes from inner reads. Instead I record a const `joined_` flag at construction: it is true when `t_batch` is already non-null. A joined batch does not allocate. Its `Commit` returns 0 without touching `pending`, and its destructor returns at once, leaving everything to the outer batch. The header comment must now describe joining instead of one batch per thread. The AHU command can then hold its own batch and commit it explicitly while its reports are held.

A test should check that the inner batch reads the outer batch's writes. It should check that neither the inner batch's `Commit` nor its end writes the file. It should also check that the outer batch's `Commit` writes both values.